The same infinity-norm helper, plus a dot-product helper in one place, is copied privately into several solver files: the driver's recovery check and two IPM sources. The copies go by different names and could drift apart. We want one shared definition that all of these files use, so that ynorm and the IPM residual norms are computed by the same code.

In the driver, recoveryVerdict gets ynorm from a file-local maxAbs, which takes the largest fabs over r.y and starts from 0.0. ynorm scales the dual acceptance bound dBound. Two IPM files each hold an anonymous-namespace normInf with the same body, and one of them also has its own dot. I plan to move these into a shared simplex/vector_norms.hpp. Each file includes that header and drops its local copy. In the driver, the call to maxAbs becomes a call to normInf.

The shared normInf has to match the current behaviour exactly. An empty vector gives 0, so std::max(1.0, ynorm) still comes out as 1. NaN is handled the same way, since std::max(m, NaN) keeps m. The same holds for dot, which loops over a.size(). I need to check that no other code in those files, or a using-declaration, still refers to maxAbs. The new functions must not live in an anonymous namespace, so every file can use them. They also must not collide with the old names that are no longer there. A small test should cover both functions: empty input, mixed signs, and a known dot product.